The installer-signature code wraps short OpenSSL calls across lines for no reason. The signing side and the verifying side also use different continuation indentation. The two should read the same way, in one consistent style, so that the paired code is easy to compare and review.

In installerSignature, the BioHandle made from BIO_new_mem_buf and the KeyHandle made from PEM_read_bio_PrivateKey are each broken after the opening parenthesis, even though each call is short. verifyInstallerSignature does the same with PEM_read_bio_PUBKEY but indents the continuation more deeply. Its trailing "== 1" comparison is indented just as deeply. The two files mirror each other, so these stray differences make them harder to read side by side.

I am joining each constructor call onto one line, and in the verifier I am pulling "== 1" back to the usual continuation indent. I am not reformatting the rest of the file or touching the fail() messages. This is whitespace only: argument order, null checks, the EVP_PKEY_ED25519 check and the return value all stay as they are. No new test is needed. The existing signing and verifying tests should still pass, and a round trip of sign and then verify is the check that matters. If the project has a formatter configuration, it probably needs a look to make sure it agrees with this layout.